When a file in the preset folder has a head that does not read as XML, it is silently listed without a category, and nobody learns why. It should still be listed, but the reason should be reported, once per scan. Such a file may belong to another program or be half downloaded.

Today readCategory reads a file's head and parses only the outer element with parseXml. On failure it returns an empty string, so the file shows up uncategorised with no trace of what went wrong. I still want the file listed, because refusing it outright would hide things a user may have put there on purpose. What I need is the reason, so I pass a string for parseXml to fill in. When root is null I hand it to files::reportRefusal as a "preset file", saying that the file is listed without a category. I still need to check that reportRefusal, or the scan that calls it, keeps this to once per scan.

Alongside this, the parser is being fed bytes directly: parseTree already takes a string_view. So both here and in loadUserFile I pass head.view() and reading.view() instead of building a juce::String with text(). The budget and scope arguments stay as they are.

A test should give the folder a file with a broken head and check three things: the file is still listed, its category is empty, and exactly one report names it with the parser's reason.